The fleet spool gives up too quietly and loses too much when something goes wrong. If the folder cannot be made or another program holds it, the caller learns only that the spool is closed, not why. If a write fails, the reason is not kept. One damaged line at the end of the newest segment throws the whole segment away. A damaged delivered mark silently resends everything. A damaged row in the middle is skipped without anyone knowing.

The spool should say why it failed, and a failed open should be retryable. Damage should cost only what it must and should be counted. Subscribers also need a way to tell a restarted counter from the one they have already seen.

Today the constructor makes the folder, takes the lock file and loads, and on failure it just returns. The publisher can only print a generic message listing both possible causes. Appends that fail return without saying why. I want a `why` string that is filled at each failure point and cleared on a successful append. When the lock is held by another live process, `getLockInfo` gives the app name and pid, which is far more useful than guessing. For other failures I walk up to the nearest existing ancestor of the folder and try to create a probe file there. The system's own error string then explains the problem, or I report that the ancestor is not a folder. Since the cause may go away, I split opening out of the constructor and add `reopen()`. It clears segments, buffers, the counters and the output file, then opens again, but only if the spool is not already open.

Loading is where damage hurts most. The mark is read with `toLongLong` and clamped at zero, so garbage becomes zero and every kept row is handed out again. The newest segment loop parses its last line to learn the last seq. If that line does not parse, it deletes the whole file and falls back to the previous segment, so one bad line costs up to a segment of rows. I don't need to parse anything to know the last seq. Rows in a segment are consecutive from its first seq, so after cutting the torn tail the count of whole lines gives the last seq written, damaged or not. That removes the delete-and-retry loop entirely.

For a damaged mark I detect failure with the `ok` flag and with negative values. I then clamp `deliveredUpTo` to lie between the seq just before the newest segment and the last seq. At most the newest segment goes out again, and everything older counts as delivered. The repaired mark is persisted before `persistedUpTo` is set. If there are no segments at all, the mark simply falls to zero.

In `refill`, a line that fails `parseLine` is now counted in `skipped`, which `takeSkipped()` hands out and resets. A rewind rereads the same bytes, so I key the count on segment and offset in a set to count each line once. That means `readOffset` must advance after the line is handled, not before. I also tighten `parseLine` so the payload must start with `{` and end with `}`. Payloads are JSON objects, and a row torn in the middle would otherwise pass as a row with a truncated payload.

The seq counter can restart, either because the folder was wiped or because everything was lost. A subscriber that tracks seqs would then take new rows for ones it has seen. I add a run name, a short random id kept in a file beside the mark. It is read back only when the spool already has rows (`next > 1`). Otherwise, or if the file is missing or empty, a fresh id is written. The header needs the new members and accessors. The publisher probably reports through the new error text and publishes the run id, which needs checking there.

Tests should pin down three things. A row torn in the middle of a segment costs exactly that row. A mark like "3x" with several segments written replays only the newest segment. The run id survives a reopen of a spool that has rows. A bad last line is better covered end to end in the fleet integration test.